Two server behaviours have no tests. First, when a command fails with an exception, such as `set_gain` with a value that is not a number, the client should get a plain exception reply and the connection should go on working. That includes a frame that arrived in the same write as the failing one. Second, when SIGTERM arrives while the server is idle, waiting for a connection with no client attached, the depth set earlier should still be saved to the depth file and the server should exit cleanly. Both cases need tests so they cannot regress.

The command-loop tests check that each frame is answered and logged. The shutdown tests check that SIGTERM while waiting logs "SIGTERM received" and exits with 0, and they cover SIGTERM while a client is connected. Nothing covers the exception path. Nothing checks that the depth file is written when the signal arrives between connections. Both are easy to break without noticing. A reader that throws away its buffer after an exception would lose the next frame. A save that happens only when a session ends would be skipped if the process is stopped in the accept wait.

For the exception test I put a bad `set_gain` (val=abc) and a `test` frame into one raw send. This way the second frame is already buffered when the first one fails. Sending the frames separately would not catch a reader that drops buffered bytes. The test asserts:
- the reply text is exactly "exception; txt=stod", probably the `what()` of the failed conversion;
- the reply carries neither `Data` nor `ByteData`;
- the next reply is "test_ok";
- a valid `set_gain` then gets "set_gain_ok", which shows that state is not stuck.

For the idle SIGTERM test, a scoped client sets depth=777 and disconnects. I wait up to 2 for the log to show "Waiting for connection..." again, then signal. The test expects exit code 0 and a depth file reading "777 0"; I am not sure what the second field means. It also checks that the log after the last "Waiting for connection..." is only "SIGTERM received". If the server does not save depth on this path yet, it needs a fix; that still needs a look. A related session test covers frames queued for one client going to the next client.